Turning a gain control on the device sends a rapid burst of gain reports. Each report currently triggers a full recalculation of the output's response and its plots, so the interface lags. The strips should show the reported gain immediately, and the response should be recalculated once per burst.

Today on_GainChanged calls applyGain and then emits signal_Changed for each report addressed to this output. applyGain probably recalculates the response as well, unless suspendRecalculation is set. Every listener then redraws too. A burst of reports therefore means the expensive work runs many times, and all but the last result is thrown away. I want the gain factor set at once, so anyone who asks gets the reported value. I also want the recalculation and notification deferred and coalesced.

I set suspendRecalculation around applyGain and restore its previous value rather than forcing it false, in case a caller already suspended it. A pending flag plus QTimer::singleShot(0, this, …) runs changed() once in the next event-loop turn. I prefer this to a debounce timer with a delay because it adds no arbitrary latency. Passing this as the context should stop the call from running if the object is destroyed before the timer fires. The header needs the flag and the declaration. I still need to confirm that changed() both recalculates and emits signal_Changed. Phase-invert handling stays unchanged.

A test should check three things. Several gain reports in one turn should yield exactly one change notification after the loop runs. The gain should be readable right after each report. Reports for other outputs should do nothing.